Opening a picture, archive or icon whose path names a FIFO, a device, a socket or a folder can block forever or read without end, because the opener just waits on it. These paths should be refused up front with a plain reason, such as "a FIFO, not a regular file", raised as the error each caller already uses. Ordinary files and file objects should behave as before.

Right now the path helpers here include native_path, which converts a path to native bytes. Nothing checks what the path names before Pillow, pygame or zipfile opens it, so a FIFO or a character device hangs the open or the read. I want a helper that takes any value, looks only at the name, and returns a reason string or None. Callers then raise their own error: the archive import raises BadZipFile, the picture loaders raise pygame.error or ValueError, and the icon path goes through cannot_show. I use stat rather than opening and then calling fstat, because opening a FIFO already blocks. stat neither opens the node nor waits on it.

Edge cases matter here. A file object, or anything that is not a path, makes PyOS_FSPath raise TypeError. I clear that and return None so the caller keeps its usual handling, and any other error propagates. An encoded name with an embedded NUL would be truncated by stat, so I check strlen against the bytes length and return None, leaving the real opener to refuse it. A failed stat (missing or unreadable) also returns None, so the file system's own error still surfaces. Symlinks are followed, which is what the opener would do too. Tests should pin a FIFO, a folder and /dev/null (each giving its message), a regular file and a file object (both None), and a missing path (None).